The project's JSON output gives each state's thirteen psychrometric results but no specific volume, and no volume flow even where an air flow reaches the state. Users sizing fans and ducts need both per state, in the requested unit system, and consistent with the text tables.

Right now ProjectJson builds its key list from "pressure", ResultKeys() and each process's LoadFigures. It then writes for each state only the StateFigures values under the kResultFields symbols, plus the zones when asked. The solver now records a mass flow on each SolvedState, and VolumeFigures(state) returns "v" along with "volume_flow", but only when a flow exists. So the JSON writer only has to pick these up.

I'll add "v" as Quantity::SpecificVolume and "volume_flow" as Quantity::VolumeFlow to the key list, so the document's unit declarations cover them. Then, for each state, I'll write every VolumeFigures entry converted with ToUnits(f.quantity, units, f.value). I'm reusing VolumeFigures rather than recomputing specific volume here, which keeps the JSON and StatesTable consistent. One edge case: a state with no flow gets "v" but not "volume_flow". A test should pin that, plus the unit conversion in IP and SI.